Several source files have lines that run past the project's column limit. Examples are the aligned `operator new` overloads in the allocation counter, which each sit on a single long line, and some comments and return statements. This makes the code harder to read in side-by-side views, and the files no longer match what the project's formatter produces. The wanted outcome is that these files are rewrapped to the limit with no change in behaviour, so that a formatting check passes cleanly and later diffs hold only real edits.

In this file the counter keeps its state in one constant-initialised global. `CountingScope::counted` returns the five loaded counters in a single long brace list. The four aligned forms of `operator new` each take a whole line: the two throwing forms wrap `allocateAligned(size, a)` in `orThrow`, and the two nothrow forms return it directly. The comment above `CounterState` also wraps too late. Nothing here is broken at run time; the problem is only line length and consistency with the formatter's output.

I want to settle this the way the formatter would, not by hand-picking break points. That way a later format run leaves the file alone. The aligned overloads become ordinary braced bodies, one statement each. The brace list in `counted` breaks after `deleteCalls.load()`, and the comment is rewrapped without changing its words. I keep the one-line `operator new` forms that already fit as they are, along with the delete overloads in the context. The same wrapping goes into the other files that exceed the limit: long conditions, constructor initialiser lists, and trailing comments that push a call past the limit. In one test file the includes are also re-sorted so that `<cstdint>` comes before `<cstdlib>`. I need to watch for any wrap that changes meaning. Trailing comments that are moved stay attached to the same statement, and an unbraced `if` or `for` body that is split over two lines still has just one statement.

Because the change is pure layout, the check is that everything builds and the existing tests still pass unchanged. Those include the counter's own tests that `operator new` is counted only while a scope is open, and that malloc is counted where the build allows it. Running the formatter in check mode over these files should then report nothing.